Upscale progress reports carry their detail as a ready-made, English-formatted string, for example "realesrgan-x4plus, ×4". The queue and UI can only show that text as it is. They cannot tell a network/model-and-scale detail from a plain file or part name, and they cannot localise or restyle it. Progress detail should say what kind of thing it describes and hold the pieces (model, scale, name) separately, so the presentation layer can decide how to word it. The queue tests should report progress in that form.

Today UpscaleProgress is built from a stage, a fraction and a free-form string. This test file hands the fake script strings such as "realesrgan-x4plus, ×4" and a bare "realesrgan". Whoever formats that string decides the wording, and every consumer gets prose it cannot take apart. The progress type is moving to a structured detail: a ProgressDetail with a kind, plus fields like model, scale and name. The tests have to build progress the new way, or they will no longer compile against it.

Two of the reports describe the network at work. Rather than repeat the designated initialiser, I add one file-scope constant named `network`, with kind network, model "realesrgan-x4plus" and scale 4. It has a short comment saying it stands for what the stage reports. The `reach` lambda in the fraction test only needs some detail, and the old bare "realesrgan" reads more like a name, so there I build a file-kind detail with that name inline. That keeps the test's intent, which is the fraction, and does not pretend a model/scale pair was meant. I keep the stages, fractions and settle conditions as they are, since the behaviour under test is the same.

Other code must follow: the pipeline signature is being folded into a single UpscaleJob, and benchmark callers already pass the job straight to runUpscale. The code that produces progress, and whatever renders the detail for display, still need a look so each kind gets worded properly. A test there should pin down that a network detail renders as model plus scale, and that a file detail renders as its name.